brdclock still runs its own argument check, board open, close and exit-status handling, while the other board tools now share one command-line-to-exit-status run. Each tool's copy can drift from the others in its usage line, open and close messages, or exit status. brdclock should use the shared run and keep its behaviour exactly: one device index argument, the same DOY printout and the optional raw line under SPEC_KTSAL_EN, and status 1 when the time read fails. In that case the board is left open, as brdclock has always done, and the driver sees no close.

Today brdclock rejects any argc other than 2 with a usage line, fills a tools::board through open_board from argv[0] and argv[1], and calls TSYNC_HW_getTime on board.handle. If that call fails, it reports the driver's text and returns finish(1) without closing, leaving the handle to go away with the process. Otherwise it prints the raw seven-number line when SPEC_KTSAL_EN starts with 't', then the formatted DOY block. It then turns close_board's bool into 0 or 1 and passes that through finish. The shared header is replacing all of that plumbing: tools::board and the old open_board go away, and the board becomes orvane::board. So brdclock has to move, or it stops building.

The shared tools::run does what brdclock did by hand. It takes a command_line holding the synopsis, the accepted argument count and the named value arguments. It prints the usage line with status 1 on a wrong count, opens the board for the index in argv[1] (status 1 on failure), and makes the status 1 when standard output didn't get everything. For brdclock the bounds are one and one, which keeps the old argc == 2 rule, and there are no value arguments. The body gets the open orvane::board, reads the time through board.get(), and returns its status.

The failure path needs care. I could close the board before returning 1, which would look tidier. But brdclock has never closed after a failed call, and the driver would see a close it never saw before. So I use tools::end_at_once, which reports the error and ends at once with the board left open. Only brdanno closes after a failure, and it keeps doing so. On success, the body returns close_board(board, argv[0]), which now gives a status directly, probably 0 on success.

While I'm here I qualify getenv and printf with std::. I also include <cstdint> because shown takes a std::uint32_t. The output text and field formats stay the same. Tests should pin down a few things: a wrong argument count prints the usage line and exits 1; a failed getTime prints the driver text, exits 1 and issues no close; the raw line appears only when the variable starts with 't'; the DOY block's text is unchanged; and a write failure on standard output gives status 1.